The hand-in book's drawing code lives under `sp::handin`, alongside the plain book data such as `HandInBook` and `TitleBlock`. The frame's export code sits under `sp::frame`. Both depend on Qt, yet nothing in their names says so. The two layers get confused, and it is unclear which parts a non-GUI build can use. The Qt-backed layout, PDF and frame code should live under a GUI namespace, while the book data stays where it is. The benchmarks and tests should keep building and measuring the same things.

Right now `Typesetter`, `LaidOutBook`, `layOutBook`, `pdfOf`, `writePdf` and `paintBook` all sit in `sp::handin`. That is the same namespace as `HandInBook`, which the report and charts code builds with no Qt at all. The export and print code (`exportBookPdf`, `printBook`, `FileChooser`, `BookNames`) sits in `sp::frame`. I'm moving the Qt-facing pieces to `sp::gui::handin` and `sp::gui::frame`. I'm not moving the book data, so `sp::handin::HandInBook` and `sp::handin::TitleBlock` keep their names. `sp::report` and `sp::charts` stay put.

The catch is name lookup. Inside `sp::gui::handin` or `sp::gui::frame`, an unqualified `handin::TitleBlock` now finds `sp::gui::handin` first, and that namespace has no such type. So every reference to the data types from inside the GUI namespaces has to be written as `sp::handin::...`. That covers the `layOutBook`, `pdfOf` and `writePdf` parameters and the `askNames` and `bookOf` helpers in the export code. The `charts::bookWithFigures` call could likewise be caught by a nested `sp::gui::charts` if one exists, so I qualify it as `sp::charts` to be safe. I considered adding a using-declaration or namespace alias in `sp::handin` to keep old spellings working. I decided against it because that would blur the separation this rename is meant to make. Every caller gets updated instead.

Callers include the benchmark: layout, the in-memory PDF, the file write, and the two module-driven PDF runs. They also include the export/print GUI test, where `frame::` becomes `gui::frame::` and typesetting calls become `gui::handin::`. Data types stay `handin::` there. The export code also has a duplicate `qttext.h` include to drop. Opening the save dialog in the documents folder is changing alongside this to go through `folderForDialog`, and that needs its own look. No behaviour should change, so the existing tests and benchmarks compiling and passing unchanged, apart from the qualified names, is the check. Other users of these names elsewhere in the project probably need the same update.